When an editor state is built for a large document, it keeps a full per-byte highlight segment vector for the whole text. That vector is only needed to build runs and to seed the text view's highlight map. For long files this costs memory and copying. We want to avoid holding it while still producing the same runs and the same map.

Right now CapturePainter::paint fills paintByByte_ for the span and folds it into a std::vector<HighlightSegment>. It then clears the per-byte buffer. EditorState stores that vector as segments_, turns it into runs_, and exposes it through highlightSegments() so SyntaxHighlighter::install can seed its HighlightMap. For a whole file that means a second copy next to the runs, and it is kept for the state's lifetime. I'll split painting into paintSpan, which paints and remembers the span in painted_ and keeps paintByByte_, and forEachPaintedSegment, which walks the buffer and hands each segment and its start offset to a visitor. paint becomes a thin wrapper over those two, so its callers don't change. The empty-span case must still give an empty result, so paintSpan assigns a zero-length buffer when end <= start rather than returning early.

EditorState then feeds highlightRuns through the visitor. That overload of highlightRuns probably needs a look or adding. The state drops segments_ and highlightSegments(). The highlighter rebuilds segments from the text and runs by mapping UTF-16 offsets back to bytes, filling gaps as unstyled. Tests should check that paint's output matches the visitor's segments, including the empty span. They should also check that segments rebuilt from runs tile the text exactly, with multibyte and astral characters.